The automatic guess of the scan range (180 or 360 degrees) picks whichever mirror score is higher, even when the two are nearly equal. For a nearly round sample, noise alone can tip the choice and give the wrong range. The guess should answer "can't tell" (0) in those cases.

Right now guessRangeOnLines returns 0 only when the set has fewer than 4 images, there is no such slice, or neither score is positive. Otherwise it returns 360 when s360 > s180 and 180 otherwise. A round body centred on the axis mirrors itself at every angle, so both scores sit near 1. Whatever small gap remains comes mostly from the noise in the 2·fraction·length samples, so a tiny lead means nothing. I'll compare shortfalls from a perfect mirror instead of raw scores. A share made from n samples scatters by about sqrt(2/n) of itself, so the difference has a standard deviation of roughly 1.4/sqrt(n) of the smaller shortfall. Three deviations gives 4.2/sqrt(n). I clamp n to at least 1 and write the test as a negated greater-than, so that a NaN also yields 0. I'm scaling by the shortfall because a fixed absolute margin wouldn't track how noisy the scores really are.

The header comment needs to describe the new undecided case. The tests should use a round disc on the axis plus a small off-axis detail, with noise. A clear detail must still decide correctly at both 180 and 360. Faint details may return 0 but must never return the wrong range.